Opaque rectangles, like the level sky, are shaded in full at every draw, even when the same picture is resampled the same way frame after frame. That costs CPU per frame. The wanted outcome is that these draws cost less while the frames stay the same. Tests and timings also need a way to turn this off and to see how often it happens.

Today every opaque screen rectangle goes through the full shading path on each draw. That is true even when its source texture, size, texture coordinates and sampler and stage states have not changed. I want the device to resample such a rectangle once into a texture the size it covers, then copy that on later draws. The header only needs two entry points next to PlatformSetWindowCapture. PlatformSetDrawCopies turns copying on or off, on by default, and PlatformGetDrawCopies returns how many rectangles were copied and how many pictures were made. Both give E_FAIL when the device is not the GL one, and the getter also fails on null outputs.

The risk is that the copy drifts from the shaded result, for example at fractional scroll or shake offsets. A test should therefore play the same levels twice with the same seed, once copied and once shaded, and read frames back from the window. It must set the shake phase the same way in both runs. It should require that every channel agrees within 1/255 and that the copied run actually copied many rectangles. The timing tool should time both variants and print the counts.